The ruler cluster code (band computation, refresh and freeze checks, applying results, auto rulers) sits in the algorithm layer but takes its data types, such as the cluster, cluster item and ruler drawing structs, from the client asset header. That header also pulls in market stock code and much unrelated state. These plain preference and drawing records should live in their own lightweight settings namespace, and the ruler code should build against that alone. Algorithm code could then be compiled and tested without the asset layer. Behaviour must stay exactly the same.

Today every function in this file apart from ClampClusterZones and Freezes is written in terms of passet::ClusterItem, passet::Cluster and passet::RulerDraw. Bands returns a vector of passet::ClusterItem. Due reads a passet::Cluster. ComputeClusters walks a span of passet::RulerDraw and fills a ClusterResult whose Cluster member is a passet::Cluster. ApplyClusters, UnfreezeAll and SetAutoRulers all take a vector of passet::RulerDraw. The matching header includes client/passet/passet.h for these types. That one include ties the rulers module to the whole asset header, which itself includes core/market/stock.h and declares a long list of unrelated preference structs.

The root problem is where the types live, not anything the ruler logic does. ClusterItem, Cluster, RulerDraw and their neighbours (ForecastPref, ImpulsePref, LineDraw, the smart level and prediction structs, DmaPref) are plain records with defaulted equality and a few small helpers. I am moving them out of passet into a settings namespace under client/algo/settings/settings.h. The passet header will include that file, so passet itself can keep using the types. The rulers header will include settings.h in place of passet.h, and this file will refer to settings:: everywhere it now says passet::.

One option the code itself suggests is to leave the structs in passet and add using-aliases in rulers. That would keep the heavy include and the dependency, which is exactly what I want gone. Another is to spell the types unqualified inside rulers via a using-directive. I prefer explicit settings:: qualification. It matches how passet:: was written and keeps the origin of each type obvious. The rename is mechanical. Nothing about band stepping, ClampClusterZones, the overflow guard in Due, the duplicate-ID handling in ApplyClusters, or the ID cap in SetAutoRulers changes.

There are a few small details to get right. The ApplyClusters signature gets longer with the new namespace name and needs re-wrapping onto two lines in both the header and this file. RulerDraw::GetLeftRightModuleTS is called here as a member, so it must move with the struct and keep its meaning: the minute floors of the two ends, smaller first. ClusterResult still embeds the cluster by value, so its member type changes from passet::Cluster to settings::Cluster. The test file defines a PrintTo for ClusterItem inside namespace passet so gtest can find it by argument-dependent lookup. That overload has to move into namespace settings, or failure messages quietly fall back to byte dumps.

Beyond this file and its header, every other user of these structs through passet:: needs a look. That includes the asset code itself, serialisation of the asset file, and UI or drawing code. Each one probably needs the settings:: spelling, unless passet keeps aliases, which I have not decided to add. Out-of-line definitions of the moved member functions, such as NextForecasteTime, ChangeImpulseTFCount and ChangeOn, must move into a settings source file, with the build files updated so the new library is linked where the rulers and passet targets need it.

The existing tests should pin this down with only type renames. PastRulerIsComputedOnceThenFrozen still expects the four bands {100,125,3,330}, {125,150,-1,-130}, {150,175,4,640} and {175,200,0,0}. RefreshAtMostOncePerSecond still expects Due to be false at 5'999 and true at 6'000 after an update at 5'000. The Bounds helper and the Ruler fixture use settings types. If they compile and pass unchanged apart from the namespace, the move is behaviour-preserving.